On processors with AVX-512, the scratch pattern kernels still run no wider than AVX2. Batches, and rows above all, are evaluated sample by sample, even though neighbouring samples mostly search the same cubes. Single samples with erosion are also slower than they should be. I want an AVX-512 variant that is chosen automatically when the processor supports it and that can be forced with TAMREL_SCRATCH_PATH=avx512. Like every existing variant, it must give exactly the same bits as the plain code, and it should show up in the benchmarks next to the others.

Today RawField first runs StrandMinimum and then, if erosion is on, ErosionMask, before blending the two with Eroded. RawFieldBatch takes samples two at a time. It runs each sample's strand minimum on its own, using the shared memory when the point lies within `reach` of the previous one and NoMemory otherwise. It then builds the erosion inputs and, under AVX2, calls OctaveNoisesPair when both samples of the pair are valid. Otherwise it calls OctaveNoises once per sample.

The search is full of data-dependent branches, and a row of samples walks largely the same cubes. Eight 64-bit lanes fit one sample each, so eight cellular searches can run side by side. Each lane prunes against its own sample's minimum and skips a cube only when the plain code would, which keeps the results identical. So the batch loop has to move from pairs to groups of eight. The single-sample path has a separate problem. The erosion mask is a long chain of dependent steps. Run after the search, it starts only once the search's mispredicted branches resolve, and it is discarded with them when they do. Computing the mask first lets it run in the shadow of the search. The two computations are independent, so the value is unchanged. A failed mask now returns false before the search instead of after it, and the result is the same false either way.

I include the lanes header inside this body only when TAMREL_KERNEL_AVX512 is defined. Its minimum function reports whether it handled the whole group. When it did not, for instance because the samples do not share their cubes, the existing per-sample loop with the `reach`-guided memory runs unchanged. I considered widening the noise evaluation to eight as well. Keeping OctaveNoisesPair and stepping through the eight by pairs, passing `p + k`, `w + k` and `noise + k`, reuses the AVX2 code as it is and keeps this change to the search.

Several edge cases matter. The last group can be shorter than eight, and within it the last pair can be a single sample. That is why the pair call requires `k + 1 < n` and both samples valid, and otherwise evaluates each valid sample of the pair alone. An invalid sample still goes to the fallback by itself. When the lanes handle a group, `previous` is not updated. That only affects which cubes the memory skips later, not correctness. The footprint width is now computed only when eroding. Before, it was computed for every sample whenever kFiltered, but it only fed ErosionInput, so this should be harmless. Whether `width` has any side effect still needs a look. Lanes outside the fast cell range or with non-finite coordinates must come back not valid so that they reach the plain code. That depends on how the helper sets `ok`.

Elsewhere, ScratchPath gains AVX512 with the name "avx512" for parsing and for the environment variable. The dispatcher returns the new kernels table. The support check asks for avx2, avx512f, avx512vl and avx512dq. WidestSupported prefers AVX-512, then AVX2, then scalar. The benchmark arguments get the new path. The build has to compile one translation unit with TAMREL_KERNEL_AVX512 defined.

Tests should show that every path gives bit-identical output to the plain one. They should cover batch lengths around and across eight, including odd tails, with erosion on and off, 2D and 3D, and filtered and unfiltered. The points should include row-like runs that share cubes as well as scattered ones. Groups should mix valid samples with ones outside the fast range or with NaN coordinates. They should also confirm that "avx512" parses, and that the path reports unsupported when it is not built in or the processor lacks the features.